Today the checker keeps its report state in process-wide globals, so only one check can run at a time in a process. Two checks on separate threads would overwrite each other's counters, protocol file and listener. Each thread's check needs its own report state, and the protocol sink should be owned, not merely borrowed.

The report module now holds one global State, declared extern and reset by reset(). It keeps the format switch, the finding counts, EtabNum, the identifiers and the listener. errsoub is a raw Sink pointer, and the driver owns the real sink and copies .get() into it. Any second check in the same process shares all of this, which is the root of the problem. The reader and the rules modules have the same kind of global and get the same treatment.

I am making st() return the State that a thread_local pointer in detail refers to, and that pointer is set by whoever runs the check, probably driver::Kontrola. Wrapping every call in locks would still allow only one check at a time. Passing a context through every function would touch far too many signatures. errsoub becomes a unique_ptr, so the driver assigns straight into report::st().errsoub and the double bookkeeping goes away. konzole stays a borrowed pointer because the console belongs to the caller. The null test in zpracuj_chybu still works on the unique_ptr. Calling st() before the pointer is set dereferences null, so every entry point has to install the State first. A test should run two checks at once on different threads and confirm that their counts and protocols stay separate.